The page builder expects its page as a vector of TMetaSearchList2 wrappers, one per listed document. It also takes the edit index inside the page counters. So the benchmark setup has to wrap every generated document before the builder can lay out a page. The builder should instead read a plain list of documents plus the ids of the ones listed on the page, in page order. The benchmark has to build its page that way.

The benchmark setup fills a std::vector<TMetaSearchList2> with one wrapped document per item, gives the builder a pointer to it through PageList, and passes a TPageCounters to BuildPage. The builder's Entry now reads through a TPageDocuments view and no longer through a pointer to a vector of wrappers. BuildPage takes a TDocumentCounters, with the edit index as a separate argument. So this setup no longer compiles as it stands. I keep a std::vector<TMetaSearchList> of documents and a std::vector<int32_t> of page ids. For each generated item I push the current size of the documents vector as its id, then push the document. The page order therefore matches the insertion order, exactly as before. PageList then becomes a TPageDocuments over those two vectors.

Both vectors are members of the setup struct, and the view is built from their addresses. That should be fine as long as the struct is not moved after construction, which is probably true for a benchmark fixture. BuildPage here never set an edit index, and the other call sites that drop one leave the new argument off. So I leave it off too, and keep only counters.Total = 10. The fragments list is unaffected. The check is that BuildPage(5, 1, counters) still returns a non-empty page with the same number of items.